Printing teletext text is slow on rows dense with control codes. After every run or byte put on the live row, the whole tail of the row is re-evaluated: everything right of a new control code changes colour until the row's state settles again. A long write that fills a row piece by piece therefore redoes much the same work many times. I want a write to show exactly the screen it shows today, including double-height rows and the rows below them, but without repeating that evaluation on every piece while the cursor stays on one row.

Today `teletext_fix_line` runs after each printed piece. When the row is live and stored, it works from the stored cells and states. It evaluates from the printed cell rightwards until the state entering a cell matches the one it was evaluated with, then writes the changed cells back. When the row carries double height, `cascade_below` evaluates the rows under it as well. Each call is correct, but over a write that puts many control codes on one row, the cells to their right get evaluated again and again.

A cell's evaluation depends only on the state entering it and on its own contents. So one evaluation of the final row gives what an evaluation after every piece gives. While the cursor stays on the live row, I can let that evaluation wait. The one thing needed along the way is the state at the cursor, which sets the colours of whatever is printed next, and that follows from the cells to its left alone. I will keep a pending row with `pend_lo`, the first cell touched, and `pend_ev`, how far the stored cells and states already hold their evaluation. `fold_pending` evaluates only up to the cursor, and the state noted there becomes the engine's row state. The alternative of simply batching `teletext_fix_line` calls would still re-evaluate the tail at each batch boundary. Folding only left of the cursor and settling once avoids that.

Double height cannot wait. A row that holds it makes the rows below be evaluated at the moment it does. So `defer_row` refuses when the stored row shows or carries double height, and when any newly read cell is a 0x4D code or carries the `TT_DOUBLE` mark. In that case it falls back to the normal path, which settles first. It also refuses outside a write, when cell hooks with a callback are on, when storing is not allowed, and when the row is not live or is a different row. It refuses when the cursor is left of `live_x`, outside the span, or on the row's last cell, when the region is wider than `CONSOLE_MAX_SIDE`, and when the stored row does not fit. It also refuses if the cursor falls behind `pend_ev`.

Settling reads the screen from `pend_lo` on and finds the last cell at or after `pend_ev` whose screen contents differ from the stored cell. It then re-evaluates from `pend_lo`, always through that cell, and beyond it only while the entering state differs from the stored one. It puts the changed range on the screen and cascades if double height turned up. Afterwards it restores the engine's `mode_flags` and row state, because settling can happen mid-write. If the row is no longer live, I evaluate it whole as a fallback, though within a write the frame should not change.

Other paths must settle first. `move` and `forget_row` must settle, and `teletext_fix_line` must settle whenever it does not defer. `state_from_left` can fold up to the cursor when it stays on the pending row at or beyond `pend_ev`, and otherwise settles. Its stored-row shortcut stays valid because the cells left of the cursor hold their evaluation. `halcy_write` has to call the settle entry point once its bytes are taken, before anything reads the screen. I also need to check the other places that read or reset `live` or the stored row for a missed settle.

Tests should compare the screen against the `whole_rows` mode after writes that mix text, colour codes and hold-graphics on one row. They should cover writes that end mid-row, cursor moves back and across rows mid-write, and a double-height code arriving mid-row that must still cascade. They should also cover the last column, and cell hooks being enabled so that nothing is deferred.